Every KCBL document carries an item bound and an over-bound flag, with setters and queries on the general class. Most users never want a limit, yet the state rides along and can be left set between uses. Only the callers that read untrusted lists, such as the module list reader, should be able to bound an import, fixing the bound when the document is made.

Today CKCBL holds maxItems and overMaxItems. SetMaxItems changes the bound at any time, Import passes maxItems + 1 to the reader when a bound is set, and OverMaxItems reports whether the reader stopped. CFVModuleHandler calls SetMaxItems(FV_MAX_ENTRIES) before each Load. The bound is mutable state on every document, so a caller can forget to set it or leave it set. I want a separate bounded document whose bound is given at construction, so the plain class has no notion of a limit.

In the header I drop SetMaxItems, OverMaxItems and both members, and the constructor stops initialising them. The reading code becomes a shared helper that the plain Import calls with 0 and the bounded Import calls with its own bound. The handler switches to the bounded type built with FV_MAX_ENTRIES. Tests should pin three things: reading exactly at the bound succeeds and one item over fails with the existing message, a later import counts afresh, and a plain CKCBL reads a doubled text with no bound.